The DB client takes whatever reply body the server sends. A server that misbehaves, or one that is hostile, can stream an endless or huge body and fill memory until the request times out. Deeply nested JSON and numbers too large to fit a double also need to come back as a bad body, not break parsing. Oversized replies need their own failure kind and must keep no partial data.

Right now `collect` appends every chunk curl hands it to a plain string, and `Json::parse` runs on the whole thing. Nothing caps the size, so a chunked reply that never ends grows the buffer until `kDBTimeoutSeconds` runs out. I'll add a cap, `kMaxDBReplyBytes` at 8 MiB, and a `DBReply::Status::TooLarge`. Doing it in the write callback is the part that matters. `CURLOPT_MAXFILESIZE_LARGE` alone only helps when the server sends a length, and chunked replies carry none. So `collect` gets the whole `Post`, and when a chunk would push the total past the cap it sets `tooLarge` and returns 0, which makes curl abort. I write the check as `len > cap - size` so the sum can't overflow. I still set MAXFILESIZE so a declared length fails early, and I map `CURLE_FILESIZE_EXCEEDED` to tooLarge as well. In both cases I clear the body and read the response code anyway. `queryDB` checks tooLarge before it checks the transport error, because the abort shows up as a curl failure.

Parsing switches to `parseJson`, which probably enforces a nesting limit and rejects numbers out of double range. Those cases map to BadBody. The tests should pin down both of those, a body two bytes past the cap giving TooLarge, and an endless chunked stream giving TooLarge with "larger than" in the error and a null body. The table layer also needs a look so it maps TooLarge to a DB server error.